The application has nothing that writes a conversion to an AVI file. The view even says so: hiding the picture during a conversion is left out because the AVI writer is not built. The application should own one AVI writer for its whole life, the same way it owns the frame grabber. Other code must be able to reach that writer through the shared application state. When the application exits, any output still open must be finished so the file on disk is complete.

Today CQuovelApp takes a shell, UI services, a recent-file store and a media clock. In InitInstance it builds the CFrameGrabber after showing the main window and publishes it in AppState.pGrabber. ExitInstance closes the grabber, clears the pointer and resets it. The destructor clears AppState.pGrabber only if it still points at the app's own grabber. The new CAviWriter needs a platform::ICompressorChooser, so the app has to receive one. I'll add it as a constructor parameter and keep it as a reference member, next to the grabber, instead of creating a chooser inside the app. That keeps the dialog out of the app and lets tests pass a scripted chooser.

The writer follows the grabber's lifecycle, save that ExitInstance never calls its Close. InitInstance creates it after the grabber and before the command-line file is opened, then sets AppState.pWriter. ExitInstance clears AppState.pWriter before resetting the writer, so nothing can reach a dangling object. Destroying the writer is what finishes an output still open, which keeps the file complete. The destructor clears AppState.pWriter under the same ownership check as pGrabber, in case ExitInstance never ran. The check matters because a test may point pWriter at its own writer.

Elsewhere, the header gains the chooser reference and the unique_ptr member, and every place that constructs CQuovelApp must pass a chooser. That includes test fixtures, which still need a look. A test should pin down three things: AppState.pWriter is set after InitInstance, it is null after ExitInstance, and the app does not clear a pWriter that points at some other writer. The view test can then check that the picture is hidden only while an active writer is published.